The STL import header still exposes part of its public interface under French names: the facet limit constant, the two binary-form tests, and the in-memory reader, whose name also breaks the naming style. The same header's comments also name the mesh coordinate bound by its French name. The rest of the codebase is moving to English names, so these stand out and make callers such as the tests and the mesh-info tool mix two languages. The wanted outcome is English names for these entry points and constants, with no change in behaviour, limits or error handling.

The header declares the facet limit constant (50,000,000), the form test on a length and count, the same test on a file, and the reader over bytes in memory. All four carry French names, and the in-memory reader also uses a mixed-case, underscored style. The header comments also refer to the coordinate bound by its old French name in two places, and the error-box helper, the reservation helper and the number parser used by the reader are French-named too. The project is renaming toward English across files, and this header is one of the public surfaces callers touch directly.

I rename only the names, not the signatures. The constant becomes kMaxStlFacets, the two tests become is_binary_stl and is_binary_stl_file, and the memory reader becomes read_stl_memory. I update the comments so they name kMaxStlFacets and kMaxMeshCoordinate. I could also rename the parameters (taille, nb_facettes, chemin, octets, bilan), but parameter names in a declaration do not affect callers, so I leave them for now and keep the change easy to review. LireFichierSTL and ChargeFichierBin keep their names here. ChargeFichierBin also shows up as a string in the error-box call, so renaming it would touch user-visible procedure names in the boxes. That step needs its own look.

Every user has to follow: the reader's implementation (the limit check, the form test, the coordinate bound, the error-box calls, reserve_huge, parse_number), the tests, and the mesh-info tool, which also moves to message_log and mesh_statistics. Before finishing, I still need to check the whole project for any remaining use of the old names. Behaviour should stay the same, so the existing tests should pass unchanged apart from the new names. The form-test cases matter most, including the one where 84 + 50 × 4294967295 must not wrap around in 32 bits.